Program arguments don't reach the shell intact. They are first joined into one string, quoting words that hold blanks, and then split apart again. An argument holding quote characters, such as a ROM named my "game".nes, comes through mangled. The shell should receive each argument exactly as the user gave it, one by one, so file names and console lines survive unchanged.

Today the caller builds a single line with JoinCommandLine. It wraps any empty word, or any word holding a space or tab, in double quotes. ProgramEntry then wraps that line in an istringstream and hands it to Shell::Initiate, and HalvoShell reads tokens back with ReadToken. The round trip is lossy. A word that already contains a quote is emitted without escaping, so the reader splits it wrongly. The quoting rules on one side and the token rules on the other can drift apart. Rather than teach JoinCommandLine to escape quotes, I would drop the string step entirely. ProgramEntry will take a const std::vector<std::string>& and pass it straight through, and JoinCommandLine and the sstream include go away.

The ripple is wide. The header declaration changes, and so does the Shell::Initiate/OnInitiate signature. HalvoShell needs its parsing redone over a vector. The entry point that calls ProgramEntry probably needs updating too, to build the vector from argv. The frame test should pin down that an argument with embedded quotes and blanks arrives as one element, that empty input gives an empty vector, and that the call order stays as before.